When a session is set up for a connection and a "BEGIN" statement kept from the previous call exists, that kept statement can be dropped in ways that may stall the interpreter. This happens when the connection's handle stays busy for too long, or when the handle goes away while we wait. It is also picked up even when an authorizer or progress handler forces the session to use the methods only. A discarded kept statement should be let go without holding the interpreter lock, and it should not be picked up when it will never be used.

Today `acquire` calls `take_kept_pin` whenever the session has a handle. It then calls `lose()` if there is no handle, if an authorizer or progress handler is set, or if `prepare_pin` fails. So with a handler set, the kept pin is moved onto a session that is about to go methods-only, and it is discarded right away. I will compute a single `methods_only` flag and only take the kept pin when the session can actually use it. That keeps the two decisions consistent.

Inside `prepare_pin`, a kept pin skips `prepare_v2`, but it still goes through the `mutex_try` loop. The loop has two early exits: after 20,001 failed tries, or when `gone()` reports the handle lost. Both currently just return false and leave `pin` set. The pin is then disposed of later, probably in `lose()` or the destructor, with the interpreter lock still held. Finalizing needs the connection's mutex, and the mutex is busy, which is exactly why we gave up. So finalizing while holding the lock could block other Python threads, or wait on a thread that needs the lock.

I will add a small `give_up` helper on both exit paths. It exchanges `pin` to null and finalizes it between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, matching what `~Kept` does. When there is no pin it does nothing and still returns false. I still need to check that `lose()` does nothing harmful with a null pin. For tests, I want two cases. First, a connection with an authorizer must not consume a kept pin. Second, a session that times out or sees the handle closed while another thread holds the mutex must finalize its kept pin without deadlocking.